Several source files each carry their own copies of the minus-sign constant (U+2212) and the small digit and minus tests. The copies can drift apart, and any fix has to be made in many places. There should be one shared definition of these character helpers that every parser and formatter uses, with no change in behaviour.

This file declares kMinusSign as 0x2212 and has two helpers in its anonymous namespace. IsDigit accepts '0' through '9'. IsMinus accepts either ASCII '-' or kMinusSign. IsDigit also appears in the formatter, the random-number code, the string-variable expander, the reference scanner, the parser and the stack machine, and kMinusSign appears in the first three of those, with IsMinus only in the formatter and the random-number code. All of them are written the same way, so one shared header fits better than another local copy. I am removing kMinusSign, IsDigit and IsMinus here and including TextCharacters.h. Constants that only this file uses, such as kPlusMinus, kPi and kTheta, stay local, and so do In and IsRunLetter.

Because every file will now pull the same names into namespace npoveq::algo, any other file-local constant with a shared name could clash or end up ambiguous. That is probably why the parser's and stack machine's kStackCapacity are being renamed. The shared header's exact contents still need a look. IsSign in the expander stays local but now relies on the shared kMinusSign. Tests should pin that both '-' and U+2212 count as minus and that digits outside '0'–'9' do not count as digits.